The font box in the editor's format bar lists some families as "Name [foundry]", because that is how the font database tells same-named fonts from different foundries apart. Users know a font only by its name, and fonts are chosen by that name, so the list should show each name once without the bracket. Also, typing a size such as 0 in the size box should change nothing.

FontNames takes each family and its scripts and, for every script other than "Mac", adds "face (script)" unless the bare face is already an entry. The face is the family string exactly as the database gives it, so a foundry-tagged duplicate becomes a separate entry that the user can't tell apart and that may not work when used as a face name. I'll add a FaceName helper that strips a trailing bracketed part, with any spaces before it, using a static regular expression. FontNames then keys on the stripped name, so duplicates merge through the existing contains checks. Only the trailing bracket is removed. A name with brackets elsewhere stays as it is. I'll declare FaceName in the header so tests can call it.

In applySize, leadingInteger probably returns 0 or less for text with no usable number, and that value currently goes to sizeChosen. I'll return early when n is below 1, so nothing changes and the box shows the selection's size again. Tests should cover FaceName on tagged and plain names, FontNames merging two foundries of one family, and a size of 0 emitting nothing.